The registry client decides which registry endpoint to use by reading the numeric state ID of whatever machine asks. It also raises that machine's event itself. So the endpoint policy only works for machines whose state tables use the expected IDs for searching, failover and connected. The tests have to build throwaway state tables just to get a selection.

I want the caller to say plainly what kind of pick it needs: any endpoint, another one after a failure, a better one, or none. The client should report whether it picked one, and the machine should raise its own event. This keeps the policy reusable and testable without machines.

Today `SelectAPI` takes a `TNMOSStated*` and switches on `GetStateID()`. State 2 (searching) takes the best eligible endpoint. If every endpoint is ignored, it takes the one whose `IgnoreTime` runs out first, and it sets `ev_register`. State 9 (failover) takes the best endpoint only if it differs from the active one, and sets `ev_switched`. State 4 (connected) takes it only if its `Prio` is lower than the active endpoint's, and sets `ev_betterregfound`. Anything else keeps the active endpoint, and a null machine gets best-or-active. So the client knows the numbering of the registration machine's table, and the query client must mirror those IDs to reuse it. The test fixture carries three one-state tables named after those IDs only to steer the switch, then inspects `PendingEvent()`.

The root problem is that the selection reads "what do you want" out of an unrelated integer, and the side effect sits in the wrong place. I'll have the caller pass an enum, `TAPIChoice`, with four values. `First` is any endpoint, falling back to the earliest-expiring ignored one. `Next` is a different eligible one. `Better` is a lower priority value than the active endpoint. `Keep` selects nothing. `SelectAPI` returns the chosen endpoint or nullptr and touches no machine. `SearchAPI` becomes a thin wrapper that makes the choice active and returns whether it did. The machine's callback then sets its own event when the search succeeded.

I could instead keep passing the machine and add a virtual "what do I want" hook. That still couples the client to machine objects for no gain. A plain value is easier to call from both the registration and query clients and from a test.

The semantics need care at the edges. "Nothing chosen" is now always nullptr, so callers must not read the return as "the endpoint to use". It means "change nothing", which is why `Keep` simply returns nullptr. `First` with an empty list returns nullptr, so `SearchAPI` reports false and the machine stays searching. `Next` returns nullptr when the best eligible endpoint is the active one, and also when there is none. `Better` returns nullptr when there is no best, when the best is already active, or when its `Prio` is not strictly lower than the active endpoint's. An endpoint of equal priority never triggers a switch. The old null-machine path that returned best-or-active goes away, so any remaining caller relying on it needs a look.

Callers have to follow. The searching enter and run callbacks in the registration machines and in the query client become "if `SearchAPI(TAPIChoice::First)` succeeds, set `ev_register`". The enter callback keeps its extra conditions: an eligible endpoint exists and a second has passed since the last attempt. The failover and connected states presumably need the same treatment with `Next`/`ev_switched` and `Better`/`ev_betterregfound`. I still need to check where those live. The header declaring `SelectAPI`/`SearchAPI` changes signature too.

The tests should pin the policy without machines. Among equal lowest priorities, the later-added endpoint wins on `First`. `Better` with an equal-priority addition reports false and keeps the active one. `Keep` reports false and `SelectAPI(Keep)` is null. A lower priority value is picked by `Better`. `Next` with nothing failed reports false. After ignoring the active endpoint, `Next` moves to the other. With both ignored, `Next` and `Better` give nothing and `AnyEligibleAPI` is false, yet `First` still picks the one expiring first. The fixture shrinks to a single idle table, still needed for the action-queue limit and the `PushMachine`/`DelAPI` test.